The parameter value check in the records layer does two jobs. It answers whether a value fits its data type, bit field and allowed values. It also carries the compile's warning record: device, station, slot, subslot, record index, parameter and value, plus the text that lists those warnings. That warning record is a concern of the image compile, not of the value check. The check should keep only the fit question and the description of accepted values. The compile's warnings should live beside the image code that produces them, and the warning text should not change.

Today the header declares TValue_Fault, Check_Parameter_Value and Accepted_Values. It also declares TParameter_Value_Warning, with Device, Station, Slot, Subslot, Record_Index, Parameter, Value, Default_Value, Data_Type, Fault and Accepted, along with its Text() and Listed_Warnings. Those two functions are defined in the check's source together with Max_Listed_Warnings. The image layer includes this header for the check itself as well as for the warning record, so the record sits in the wrong layer. I will move the struct and both functions into image/ValueWarnings.h and its source. The cap on listed warnings, 20 followed by "... and N more", moves with them. Text() keeps the same wording for each fault.

Here the header's comment only needs to point readers to image/ValueWarnings.h, and the now-unused <vector> include goes. Every user of the warning type must include the new header. That probably means the network tables header and the test that checks warning lines, though the rest of the project still needs a search. The new header has to include this one for TValue_Fault. A test should pin the exact line from Text() for each fault. It should also pin the cut-off in Listed_Warnings at exactly 20 versus 21 warnings, so the move cannot quietly change what the compile prints.